On first activation the program shows the thank-you window ("Bizi seçtiğiniz için teşekkürler. Orvu Bilgisayar") and, on top of it, the modal "Adres ve Telefon Tizgeni" card dialog. The card is owned by that waiting window, so the desktop and task bar treat the two as one stacked pair. The user should see a single window, the card, with its own task-bar entry.

Today the first-activation path creates FirmaTan with Bekle as its parent widget, and the startup test checks exactly that. A modal dialog parented to a visible window gets that window as its transient parent. The desktop keeps both on screen and probably gives the card no task-bar entry of its own, so the user sees the waiting window behind the form they are meant to fill in. I'll hide Bekle before the card opens and create FirmaTan with no parent. It stays modal, which now means application-wide, and its Tag and title stay as they are. Bekle's caption still has to be set, because the test reads it.

The test has to pin down what the user sees, not only the parent pointer. Bekle is hidden. FirmaTan is a window with a null parentWidget. Its windowHandle exists and has no transientParent. Walking QApplication::topLevelWidgets() and keeping the visible ones leaves exactly FirmaTan. That walk also catches any stray splash or helper window, and the transientParent check needs the QWindow include.